The main window class still carries the palette, preview, undo/redo, frame-order and help commands directly. It also exposes previewTicked() and previewWindow() and acts as their public API. The other menus already live in rooms of their own, so the window is only half split, and the tests reach into it for commands that belong elsewhere. The window should only build widgets, place menu items and show the current frame. Each command group should be reached through its own room, so the split is consistent and the window's interface stays small. Behaviour must not change.

Today frmQuillet2 declares public command methods: deleteFrame, selectPalette, transformPalette, togglePreview, undo, redo, moveFrameEarlier, moveFrameLater, duplicateFrame, chooseDirections and showAbout. It also exposes previewTicked(), previewWindow(), UpdatePreview() and frameNumberChanged. Its header comment admits that the palette commands live "here", while the file, import, export, playback, external-edit and frame-selection commands already have their own rooms. The window therefore owns preview state, palette toggling and history, even though it is meant to be only the view that shows the document.

The plan is to finish the split. The existing PlaybackController becomes PreviewCommands, so the preview window's lifetime, its tick and the animation player sit in one place. The window then hands out preview() instead of playback(), and previewWindow() and previewTicked() move onto that room. New rooms cover history (undo and redo), palettes (select and transform) and help (about). Deleting a frame goes through frameCommands().remove(). The move and duplicate commands probably go into one of these rooms or the frame-selection room; I still need to check where each fits best. frameNumberChanged becomes private because only the scroll bar drives it. Once no header users remain, the QAction and frmShowFrame forward declarations and the <optional> include can go. I am choosing rooms over a single bigger controller because the header's own comment already describes one room per menu, and I am following that pattern rather than inventing another.

The alternative is to keep thin forwarding methods on the window for compatibility. That would leave the interface as wide as it is now and invite drift, so I am dropping them and updating every caller instead.

Some behaviour has to survive the move. The preview opens at the window's right edge and returns there after the next change if the user moves it. Closing it with its own close button keeps the tick, so the next change reopens it. It closes once the last frame is deleted. An unticked preview still serves an export and is closed again afterwards. Transforming the palette flips palTransform and changes the preview pixels. Playback stops on a delete, add, undo, new document, preview close, typed offset or next frame. These rules now cross room boundaries: the frame commands and the document refresh have to reach the preview room rather than the window's private slots. refresh() stays on the window and presumably calls into the preview room, so I need to confirm that wiring.

The tests follow the new paths. The window test calls window->preview().previewWindow(), preview().togglePreview(), preview().previewTicked(), frameCommands().remove() and palettes().transformPalette(). The playback test file becomes the Preview fixture and uses preview().usePlaybackClock, isPlaying and animate. The export and palette tests change the same way. Their assertions stay as they are: positions, image sizes, the playback sequence, the frame-count edge cases, and the "last frame deleted" and "new" empties that leave the offset boxes inert.

The tests should pin down that behaviour is identical through the new entry points. Startup has no preview window. The preview sits beside the window and comes back after being moved. Toggling removes it and re-creates it with the current image. The two deletions answered Yes leave no preview. The export restores the unticked state. Everything in main code that used the removed members (menus, buttons, shortcuts) must be rewired to the rooms, and the build will flag any call I miss.